The command-line tool cannot read a project from standard input, so "info -" and similar fail instead of reading piped data. Open errors also repeat the file name, because the frame names the file and the reason text names it again. Both should be fixed.

Today ReadProjectBytes passes the path straight to ReadWholeFile. It catches any std::exception and hands e.what() to FailOpen. The old storage code threw std::runtime_error with the action and the quoted path built into the text. FailOpen already names the path, so the message comes out with the file named twice. A name of "-" is simply opened as a file called "-". The storage layer now throws EFileError, which keeps the reason apart from the rest, and it has ReadDescriptor for reading an open descriptor. So I treat "-" as STDIN_FILENO, labelled "стандартный ввод", and pass only e.Reason() after the frame.

Now that I catch EFileError only, any other exception escapes this frame. That is probably fine if the storage layer throws only EFileError, but I should check that. A test should pin down two things: a piped project read through "-", and a missing file giving an error that names the path exactly once.